The shortcut, operator and input tables in the help text pack two or three entries on each line. Some go further: they list several keys on one line and put what those keys mean on the line below. In the help window this is hard to read. You cannot easily tell which key goes with which meaning, and once the window wraps text at its own width, the wide lines break in the wrong places. Please lay these tables out as one key per line, with the meanings lined up in a single column, so they stay readable at any window width.

Today the KEY COMMANDS block puts two shortcuts on several rows in two columns, for example Ctrl+C next to Ctrl+V. Other rows list five keys (Ctrl+I Ctrl+F Ctrl+Shift+F Ctrl+Y Ctrl+E) and give their unit names beside them, with the last two on a continuation line. The fraction keys work the same way: a row of eight key combinations sits above a row of seven fractions and Decimal. OPERATORS and INPUT follow the same pattern, and one operator entry even wraps a parenthetical about Alt-click onto a second line. This layout only works in a fixed-width view wider than the longest row. The help window is meant to join the wrapped prose again and let its text area wrap at its own width, while keeping the line breaks of tables. Wide multi-column rows fall apart under that kind of wrapping, and a meaning printed on a different line from its key is unclear even without wrapping.

The fix is to rewrite each table as one entry per line: a two-space indent, the key padded to a fixed column, then the meaning. I could widen the window or shorten the rows, but a different width would just bring the problem back. Short single-entry lines hold up at any width. The help window probably recognises table lines by their leading indent, so every entry keeps that indent. A few entries need rewording to fit one line. "Save the tape as a text or CSV file" becomes "save the tape as text or CSV". The Alt-click note becomes its own entry, "Alt-click CLR / clear the tape". The common fraction keys collapse into "Ctrl+2 4 8 6 3" with their five fractions, while Ctrl+^, Ctrl+1 and Ctrl+0 each get their own line.

The entries have to stay true to the menus. Ctrl+Shift+, . / for the metric units only work once the window delivers shifted punctuation to those shortcuts, and that is being made to work alongside this. Everything must also stay plain ASCII, because an existing test requires every character of the manual to be below 128. The headings must keep their order and stay each on its own line.

A help-window test should pin down that a table keeps its breaks after joining. For example, the text should contain the Ctrl+Q line followed directly by the Ctrl+I line, with the exact padding. The same test should check that a wrapped prose sentence comes back as one line, and that the selection starts at 0.